In the host/join window, the form labels ("Your name", "Address", "Port") can wrap onto several lines. In longer translations, the address field then extends past the window's right edge and its end is cut off. Each label should stay on one line and every field should fit inside the window.

Right now the form in Thostjoin builds its labels with feltText, which probably returns a word-wrapping label. A wrapping QLabel reports a small minimum width. The form layout budgets its label column from that narrower figure, but when it lays out it gives the labels their fuller width. The field column gets squeezed, and the address field's geometry ends up outside the window's rect. I could give the field column a minimum width, or stop feltText from wrapping everywhere. Both look riskier to me, because other callers may rely on wrapping. Turning off word wrap on just these form labels makes their width hint honest. The lambda that builds them is the natural place to do it. The solo panel's "Computer players:" label in another place has the same problem and gets the same treatment.

One edge case is a very long translation. An unwrapped label then makes the window wider, which I prefer to clipping. For tests, the layout fault checker should flag any widget whose geometry is not contained in its parent's rect, when that parent is the top window or a QGroupBox. Running it on this window, ideally under a long pseudo-translation, should report no "sticks out" faults.